Planning a load sometimes needs only a ticker's column names, for example to resolve which positions hold the configured feature and target columns. Today the only way to get them is to read the whole time-series CSV, parsing every row just to learn the header. That is wasteful for large files. We want a way to read just a CSV's column names. It must apply the same rules as the full reader: the same refusal of FIFOs and devices, the same open and empty-file errors, BOM and carriage-return handling, and date-column detection.

Right now `read_time_series_csv_chunked` does everything inline. It opens the file through `open_regular_file`, which refuses a FIFO or device before a read could block, and builds the "CSV is not a regular file" or "Failed to open CSV" message from `errno`. It then reads the first line through `LineChunks`. If that line holds a carriage return, it tries `rewind_carriage_return_lines` so that old Mac files split properly. It strips a UTF-8 byte order mark, splits the header, finds the date column with `find_date_column`, and calls `start_frame`. Only after that does it go on to reserve and parse rows. There is no entry point that stops after the header, so a caller that only wants names pays for the whole file.

I could write a separate, simpler header reader. But it would drift from the real one. It might miss the CR-only rewind or the BOM strip, or name the columns differently from what `start_frame` produces, and then positions resolved from names would disagree with the frame the full load builds. So I'll pull the two pieces out of the chunked reader into helpers inside the anonymous namespace. `open_csv` returns the descriptor, or -1 with the message set, and fills the `stat`. `read_header` takes the `LineChunks`, fills `frame` via `start_frame`, and reports `consumed`, `cell_count` and `date_index`, because the chunked reader still needs those for `reserve_rows` and the value count. The chunked reader then calls both helpers, and its behaviour should stay byte-for-byte the same. The one subtle point is that `consumed` is measured after the possible rewind and before the BOM strip, exactly as now.

The new public `read_csv_column_names` opens the file with `open_csv`, wraps it in `FdCloser`, and builds a `LineChunks` sized to `min(kReadChunkBytes, file_size + 1)`, or `kReadChunkBytes` when the size is unknown or zero. Only the header is wanted, so one chunk is enough, and the buffer grows only for a longer line. It runs `read_header` into a scratch `CsvFrame` and moves out `frame.column_names`. Going through `start_frame` means the names are the value columns as the full reader names them, with the date column taken out, which is what a caller resolving feature positions expects. It also means a missing date column fails here too, so the errors match the full load.

Edge cases to keep in mind. An empty file gives "Empty CSV". A header longer than the chunk has to grow the buffer, which `LineChunks` is presumably already doing for the full read. A header with a BOM must not leak the mark into the first name. A file whose only line is the header, with no line feed, still has to return its names. A CR-only file must split into its real header, not one long line.

Elsewhere, the declaration needs to go into the CSV header. The load-plan code, now split across several files, calls it through `read_ticker_columns`, which maps failures to `csv_unreadable`. Those callers pass manifest-derived `CsvReadOptions`, so date-column options are honoured the same way as in `read_ticker_frame`.

Tests should pin down that `read_csv_column_names` returns the same names as `frame.column_names` after a full read, for plain, BOM-prefixed, CRLF and CR-only files. They should also cover a header longer than one chunk, an empty file, and a file lacking the configured date column, where the error should match the full reader's. Finally, a FIFO path should be refused with the "not a regular file" message rather than hanging.